When one script is open, the tip row shows "Script: <name> in <folder>". A long folder path makes that line wider than the tip row and it gets clipped. The line should always fit the row and still show the script name, and the full folder should stay reachable.

Today update_window_status builds the single-script line from extract_file_name and extract_directory and sizes the label to its text width. Nothing keeps that width inside TIPSCROLL, so a deep workspace pushes the line past the row. I want the folder shortened at its start, keeping the tail and marking the cut with "...". The tail is the part that tells you where the script lives. I'll keep the folder apart from the text and store it in extra_text so a hover tooltip can show it whole. Then I'll fit the line to app.TIPSCROLL.width. Cutting the file name or dropping the folder would lose too much.

The existing pane test expects the exact full text, so it has to accept either form. One is the full line. The other is the head followed by "..." and a suffix of the workspace folder. The suffix check must also confirm the kept part is no longer than the folder. The test should also assert that the line's abs_width is less than the tip row's, so the fit itself is pinned down and not only the wording.